Several crossing engines and geometry helpers each define their own copies of the same tolerances and codes as bare literals: 0.0001, 0.01, the on-edge side code 2, the fallback meeting kind 1. These can drift apart silently. Each should use one shared, named definition so every engine agrees on what "same point" and each code mean.

In this file, `kMergeTolerance` is a literal 0.0001. `kMissingSide` is a literal 2, which the comment on `side_of_midpoint` explains as "on an edge". `calc_crosspt_flag` falls back to a literal 1 when `meeting_kind_of_sides` returns a negative kind. The same 0.0001 also appears as `kSamePointTolerance`, as `kSameTolerance` in the grid locator, and in the finders' permits, and none of them is tied to the others. If someone tightens one, the merge step and the same-point test would disagree without any warning. I'll point each of them at shared constants in the mapgeom namespace: `kSamePoint`, `kPointOnEdge`, and `kKindTouchOutsideApart`. I'm keeping the local names but defining them from the shared constants, because a bare local literal is exactly what lets values drift.

The values themselves must not change. `kSamePoint` has to equal 0.0001 and `kPointOnEdge` has to equal 2. `kKindTouchOutsideApart` should probably be 1, which needs a look at its definition. A test should pin down that crossing flags come out exactly as before for polylines whose ends sit on the ring and for points closer together than the merge tolerance.